The synthetic colour-matching benchmark measures the "after" far-field difference by correcting the fisheye pixels itself and then converting them. That path is not the one the engine uses when it applies a correction. So the reported figures may not match what users actually get. The measurement should follow the engine's own path.

Right now the synthetic benchmark computes the post-correction difference by running `corrected(l, m.correction.eye[0])` and `corrected(r, ...)` over the whole fisheye images. It then hands those copies to `farFieldDifference`, which converts both halves at height 512 with the true rotation. That tests a helper's idea of the correction, not the engine's. The engine applies the correction while it renders each half, and sampling order, rounding and clipping can differ between the two. The helper now takes the original images, a size and an optional `ColourCorrection` pointer, and it passes each eye's correction into the render targets. So I pass `l`, `r`, 512 and `&m.correction` instead of pre-corrected copies. I do this rather than keeping the separate correction step.

The header comment has to change too. It should say the correction is applied as the engine renders both halves, not to the fisheye pixels. The "before" figure still calls with no correction, so it stays comparable. The real-pair path probably needs the same treatment, and I still need to check that. Any test should pin down one thing: a null correction gives exactly the old uncorrected difference.